Channel table columns are named today by plain integer constants such as RxFrequencyColumn, TxFrequencyColumn and ChannelNumberColumn. Any int can be passed where a column is meant, so a row number and a column number can be swapped, or a stray value such as 18 or -1 can be passed, and the compiler says nothing. I want columns to be a distinct type that callers have to name, like Column::RxFrequency. Code that holds only a raw position should have to convert it on purpose. The repeater-mark tests should use the new names and still check the same behaviour.

The channel table API takes a column as a plain int. The repeater-mark tests fill a Plan with setCell(ChannelNumberColumn, row, …), setCell(RxFrequencyColumn, row, …) and setCell(TxFrequencyColumn, row, …). They read back through cell(RxFrequencyColumn, row), build RepeaterSavedText with RxFrequencyColumn as its column, and set a flag with setFlag(IdToneColumn, 2, true). Every one of these calls except the RepeaterSavedText one puts an int column next to an int row. That is exactly how arguments get swapped without any error.

The fix is to make the column a scoped enum, Column, and change cell, setCell, flag, setFlag, columnCaption, isFlagColumn and probably RepeaterSavedText's column member to take it. Then a row can no longer be given where a column is expected. A lighter option is to keep the ints and add a wrapper or a naming rule, but that doesn't stop the swap. A scoped enum does, and at call sites it reads much like the old names. Because the enum is scoped, I cannot write IdToneColumn by accident and have it quietly converted.

Some code really does hold a raw position. Loops over 0..ColumnCount-1 in the round-trip test, model indices in the grid, and the out-of-range checks with 18 and -1 all need one. For these I add columnAt(int), which turns a position into a Column, and columnIndex(Column), which goes the other way for QModelIndex. With these, the raw-position sites have to convert on purpose.

The edge cases are out-of-range values. The old tests passed 18 and -1 straight in and expected an empty caption or an empty cell. Now they go through columnAt, so columnAt has to accept any int and the accessors still have to return empty for positions outside the table. In the enum I want to check what underlying value columnAt gives for those inputs. The cell and caption code must range-check the underlying value and never assume the enum is always valid. One out-of-range test used column 0 with row 5. Column 0 now has to be written as Column::ChannelNumber, so the enum order must keep ChannelNumber at position 0 to match the file format and the grid layout.

Besides these tests, the repeater-mark writer, the plan reader and writer, the captions, the grid model and its editor delegate, and the grid tests' EditorCase struct all take the new type. Wherever an int index is still needed, such as a model's column() or a loop variable, it goes through columnIndex or columnAt. I still need to check what the saved-text map in the repeater code is keyed by. I also need to confirm that comparing RepeaterSavedText still works now that its column member is a Column.

The tests should keep pinning the same behaviour: saved text restored to the right column, marks replaced correctly, the scan flag cleared while the others are kept, and the lookup done by checked channel number. The only change is how columns are named. The capture and out-of-range tests should keep checking that columnAt with a bad position gives an empty caption and an empty cell. The round-trip loop should keep checking every column through columnAt, so that the integer order and the enum order stay in step.